PDF pages in the files view dialog look soft or blurry. Each page is drawn for the label's whole area and then scaled a second time to fit that area, so the shown picture is a resampled copy. Pages should be drawn once, at the exact size they are shown at.

Today `showPdfPage` asks `pdfReader->render(page, ui->image_label->size())`. The reader picks its own scale from that area, capped at three times the page's size in points. Then `pdfRendered` runs the result through `PictureFit::fitted` to the label size. The picture therefore goes through a second scaling pass, which blurs it. The reader now offers `fittedSize(page, area)`, which works out the page's pixel size for a given area by scaling the page's size in points and truncating. `render` now takes that exact size, and it ignores an empty size.

My plan is to pass `fittedSize(page, label size)` to `render` and to show the returned image unfitted. I could keep `PictureFit` as a safety net, but that would resample again and bring the blur back. The panel code changes the same way. `fittedSize` returns an empty size for a page the file does not have, and `render` then simply does nothing. `showPdfPage` already returns false earlier for some cases, which probably covers bad pages. The reader test pins down the fitted size and checks that the rendered picture matches it exactly.